Several menu operations, including calibration, reading a record, and saving or comparing a configuration, each read the full instrument state and then report a failed exchange in the same hand-written way. I want that read-or-report behaviour in one place, so every operation behaves identically when the read fails and new operations cannot drift from it.

Today CalibrationMenu::N13Click, RecordMenu::ReadRecord, ConfigFileMenu::N5Click and N6Click each declare an exception code and call window.ReadInstrumentState. Each then checks olv::link::Succeeded and, on failure, calls host.ReportExchangeError before returning. The duplication is the whole problem. I'll add a pure virtual ReadInstrumentStateOrReport to MenuHost and implement it in WindowHost next to the existing ReadInstrumentState passthrough. It reads through form_, and on failure it reports through form_.ReportExchangeError with the same flags and code, returning true only on success. The call sites reduce to one line, and RecordMenu drops its ResultFlags using.

I keep ReadInstrumentState itself, since other callers probably still want the raw flags. Any other MenuHost implementation, such as a test double, now has to provide the new method. A test should check that a failed read reports exactly once with the original flags and exception code, and returns false. It should also check that a successful read reports nothing and fills the state.